Two problems with how the emulated DOS/Windows environment opens host files for writing. First, a file marked read-only (no write bits on the host) can still be written when the program runs as root, and opening it for output truncates it. It should be refused with access denied, the way Windows refuses it. Second, a job's destination file that may be written but not read cannot receive results, because it is always opened for read and write. It should be usable as a destination.

Today OpenHost passes the flags straight to ::open. Its only extra step is case resolution. So the host alone enforces permissions, and root gets past a file with no write bits. O_CREAT with an existing file plus an output open would empty the file before any check could matter. My fix is to check the file before opening it. When the access mode is not O_RDONLY and stat shows a regular file with none of the 0222 bits set, I throw ErrorFromErrno with EACCES. This happens ahead of open, so nothing gets truncated. Because it runs after ResolveCase for O_CREAT, a name in a different case, like RO.TXT, is caught too. I limit the check to regular files so directories and devices keep their current behaviour.

For the second problem, OpenForBinary only knows kRead and kReadWrite, and kReadWrite means O_RDWR, which fails on a file the user may write but not read. I add a write-only access mode that maps to O_WRONLY | O_CREAT. It must also call NoteWrite, like read-write does. The Windows env, the memory env and the job destination (EnvJobIo::OpenDestination) need updating to match. Tests should cover each kind of write on a read-only file: append, output, output through another case, binary write and binary read-write. Each should give access denied, leave the contents intact, and leave no file open. Tests should also show that a write-only binary open writes at a position, refuses reads, and creates a missing file.